When no home page address exists for this program version, the "Information" menu's home page entry is greyed and its tool tip explains why. The presets dock's shop button, which opens the same page, stays enabled and says nothing. It should be greyed and explain itself in the same way, so the two ways to the page agree.

Today offerHomepage in HDRMainWindow works out the answer inline. It checks whether homepageAddress() is empty, enables homepageAct to match, and builds the explanatory tool tip string right there. The presets dock only reaches the window through its host interface, so it has no way to ask whether the page can be opened. I don't want to copy the German sentence into the dock. Instead I'll pull it out into homepageUnavailableReason(), which returns an empty string when an address exists. Both the menu and the dock can then use it. offerHomepage then sets enabled from reason.isEmpty() and uses the reason as its tool tip. When an address is present that tool tip is empty, as it is today.

The dock needs a host method, probably a virtual one whose default returns empty. CMainWindowPresetsHost forwards it to the window. The shop button then disables itself and uses the reason in its tool tip. A test should find the button, check that it is enabled only with an address, and check that its tool tip names the reason. Clicking it should open the page only when the address is known.